The messages Orvane shows on its own cannot be translated today. These are the alert that explains how to bring the Menu Bar icon back, the explanations given when the keyboards cannot be taken over, and the "Orvane cannot start" title. They are fixed English strings, so a user running a non-English desktop sees English even where a translation exists. They should go through the application's translation catalogue like the rest of the interface. Separately, the guide window should be able to quit Orvane the same way the Preferences window can.

In AppDelegate, the visibility callback passes the hint "To show Menu Bar icon, run %1 again." to m_parts.dialogs.alert. reportMonitorFailure builds its text for the busy-device case and the generic case and sets the "Orvane cannot start" title. All of these are QStringLiteral, which no translator lookup ever sees. The other windows are moving to QCoreApplication::translate with named contexts ("AboutDialog", "Feedback", "KeyNames"), and the startup code appears to install a Translations object for the system locale. So these strings should follow the same pattern. I'll use "AppDelegate" as the context so lupdate groups them, and include QCoreApplication.

The placeholder has to stay inside the translated source, with .arg applied to the translated result. A translator can then move %1 around, and the app name or the std::error_code message is still filled in afterwards. The log line in reportMonitorFailure concatenates "Failed to create event tap! " with text, so once a locale is active the log will carry the translated explanation. I'm accepting that for now. The prefix stays English, and the failure reason is still readable. Making the log English-only would mean building the string twice, and nothing here calls for that yet.

makeGuideWindow now takes a quit callback, as the About and Preferences windows do. I pass a lambda that captures m_parts.quit by value and calls quit(0). That way the guide window does not depend on AppDelegate's lifetime. Its declaration and implementation need a look. Tests should pin down a few things. The busy-device error still produces the busy text and calls quit(1). The generic error still embeds error.message(). With no translator installed, the texts come out identical to today's English. Triggering quit from the guide window should call quit with 0.